When the patcher starts without a usable X display, either because DISPLAY is unset or because it points at a display nobody serves, it dies and prints only "failed to init glfw: 0". That message means nothing to a player. The startup failure should also print a plain line saying that no X display was found, so people can see why it failed and fix it.

Right now main catches the startup exception, prints "Runeva Patcher:" plus error.what() to stderr, shows the error box and returns kExitFatalError. The text from GLFW init carries only an unhelpful code of 0. GLFW still holds the real reason, though. After a failed init, glfwGetError returns GLFW_PLATFORM_ERROR and a description such as "X11: The DISPLAY environment variable is missing" or "X11: Failed to open display :N". So in the catch, right after the existing stderr line and before ShowErrorBox, I can query glfwGetError and add one plain sentence. I should not change the exception message, since that message probably comes from elsewhere and the test still matches it.

I match with strstr on "DISPLAY" or "open display", not on exact strings, so small wording differences in GLFW don't break it. If there is no platform error, or the description is null, nothing extra is printed, and other failures look the same as before. This needs GLFW/glfw3.h and cstring. The test should cover both cases, DISPLAY unset and DISPLAY=:65000. For each it should check exit code 2 and that the explanation comes on the line right after "failed to init glfw: 0".